The sheet benchmark times only one pole's sheet per iteration, with the proposal searches done beforehand and left out. Nothing measures what a user actually waits for: exporting all 500 pole sheets in one go, searches included. I want that end-to-end export measured so regressions in the real command show up.

The benchmark file builds a generated study of 500 poles, and FicheAppui writes one sheet per iteration. That covers the results display, its two PNG pictures, the fill, the photos and the atomic save, but the proposal search for every pole is done once up front and is never timed. Those numbers say nothing about the full command, where the searches and whatever the export loop does around each sheet also count. So I'm adding a second benchmark, ExportComplet, that calls ggZORCol()->ExportFicheAppui() exactly as the command does. I'm not rebuilding the loop out of the per-sheet pieces, because the point is to time the command's own path.

The export probably works on the user's selection of poles. Before timing, I gather every pole's Support->Nom from g_etude.poles and pass the names to RetientAppuisChoisis, which means including ChoixPlusieursSupport.h. A single run of 500 sheets is long, so one iteration in milliseconds is enough. Reporting the pole count as the appuis counter makes it clear how much work one run covers. The header comment needs updating to mention the full export.